When appending zeros to a .det file stops partway, for example because the disk fills up, WriteDetFileZeros should return the number of positions the file actually gained, not the count it was asked for. Callers depend on this value to know the real file length.

Per the test comment, appending zeros adds one run for every 32,768 zeros. The first page holds 1,536 runs, and the piece after that needs a new page. On a full disk, allocating that page fails. The existing test already checks that an impossible path answers 0 and leaves length 0. What I need to pin down is the partial case, where some runs land and then a later page cannot be created. I have to check how WriteDetFileZeros counts as it loops over pieces. If it reports the requested count, or -1, or 0 on the first failure, callers get the file length wrong. It should add up only the pieces that got committed and return that sum as soon as a write fails.

The test first makes page 0 with 100 zeros, which uses one run. It then caps the file at its current size with FileSizeLimit and asks for 1535·32768 + 100000 zeros at position 100. The remaining 1,535 runs fit in page 0, but the next piece does not. So the answer must be exactly 1535·32768, and GetDetFileLength must then report 100 plus that. The exact match also checks that a piece is not counted before its run is recorded.